When Grafana refuses a call, each Grafana tool words the failure its own way. The datasource and dashboard lists give a generic "check the Grafana host and API key" that hides the status and Grafana's own message. Rate limits read "answered with status 429:". Nothing checks every tool against the full range of vendor failures, so a refused key, a throttle, a server error or a stalled call could still come back as an empty list or "no data". Every Grafana tool should report such failures naming the status and Grafana's words. A genuinely empty answer should stay a successful empty result.

Today the Grafana tests pin down two inconsistent wordings. In the text-results case, a 429 is expected to produce "Error while executing Grafana task: Grafana answered with status 429: ". The refused-key test expects three different texts. Datasources and dashboards get fixed advice strings with no status and none of Grafana's message. Alert rules get "Grafana answered with status 401: " plus "invalid API key" found somewhere in the error. A model reading these cannot tell a throttle from a bad key from an outage, and each tool has its own phrasing to maintain.

The wanted form is "Grafana answered STATUS: words". For a 401 the words are Grafana's own message, so the three list tools can share one expectation: "Grafana answered 401: invalid API key". The refused-key test then becomes a loop over the three tools. It checks success is false and that text appears in the error, and it keeps the existing check that every request carried the key only in its header. For a 429 the expected text is "Grafana answered 429: the rate limit was reached", a plain statement that the limit was hit. Both the error-rate query and the plain query should get the same wording. That matters because a query that mentions errors must never be read as "no data" when the real answer was a throttle.

Spot cases in each tool test would drift again. I want one shared table of vendor failures in the test support code, used by the Grafana tests and by the SigNoz, Azure, GCP and AWS tests alike. It should cover a refused key, a rate limit, a server error, the other failure statuses and a stalled call. Each vendor words an error body differently. Grafana uses a "message" field, SigNoz uses status/error, Azure and Google nest an error object. So the table takes a function that wraps the words in that vendor's body shape. A second helper runs every case against a tool and also checks that the tool's empty answer is still a success. For Grafana I add a fixture, GrafanaVendorFailures, whose expect_told starts the fake with only the route under test. It runs the tool through execute_tool with stored credentials, which is closer to real use than calling the function directly.

There are several edge cases. The stalled-call case needs the HTTP client's time-out cut short, and that is only possible in development builds. So the fixture skips when http::test_hooks_enabled() is false rather than hang. Every answer must be checked not to contain the API key, since a failure echoing vendor text is exactly where a key could leak. Dashboard panels has two routes that can fail, the dashboard fetch and the data-source query, so both are listed separately. An empty dashboard with no panels is that route's empty answer. PromQL and Loki share the query route, with an empty frame list as their empty answer. For alert rules, the other rule endpoints answer 404 in the fake, meaning alerting is not set up there. The first endpoint's failure is therefore the answer, and I note that in a comment.

Making these tests pass probably needs the Grafana tool code, and likely the shared HTTP client, to carry the status and the vendor's message into a single error wording. The list tools must stop substituting their advice strings. The other vendors' tests adopt the same table: SigNoz's expected texts change to "SigNoz answered 502: bad gateway" and similar. Those production changes still need a look per vendor.

The tests should pin down three things. First, the exact status-and-words form for 401 across all three list tools and for 429 on both queries. Second, every table case failing on every Grafana route tried. Third, each tool's genuinely empty response staying a success.